Logging in with a credit code is slower than it needs to be. Once the member is found, the login removes every other member's rows from the package and then compacts the file, and the engine may zero each freed page along the way even though the compaction rewrites the file anyway. I want that step to skip the wasted zeroing while leaving the connection's own setting as it was afterwards. The support library has now landed, so the module should also use it directly and drop its fallback builds.

Today DB3Login checks the MD5 of the organisation code against Rept_Cust_Info. Once a member matches, it calls PurgeAtomically(SQLITE, FDB3CustCode), which keeps that member's rows and the rows with no member, and then runs VACUUM on the same connection. If the connection has secure_delete on, SQLite overwrites every page the purge frees. On a package holding many members that is a lot of writing. VACUUM then copies the live data into a fresh file, so all of that zeroing is thrown away. The cost comes from a setting the compaction makes pointless, not from the purge.

I don't want to assume secure_delete is off, and I don't want to switch it off for the whole connection. Whatever turns it on for this connection may rely on it, and it matters for any later deletes that are not followed by a rewrite. So I will bundle the two steps in one helper, PurgeAndCompact. It reads PRAGMA secure_delete through a statement query, turns it off, runs the atomic purge, runs VACUUM, and then writes the old value back. I release the reading query before issuing any ExecSQL, so no open statement is left behind when VACUUM runs. DB3Login then makes a single call where it now makes two.

To read the pragma I need the helper that builds a query from lines on the package connection. Right now that helper lives in this file's anonymous namespace. I will move StatementQuery into a small shared header in the client code and include it here, so every call site uses one definition and the new helper is not a second copy of the same thing. The calls already in this file stay as they are.

The support library is now present on this branch. The __has_include guard, the MIRDANE_HAVE_SUPPORT switch and the fallback path go away. That fallback path hashed with QCryptographicHash over the ANSI bytes. From now on the MD5 always comes from TMSMD5Helper::MD5StringW_, and the settings hooks in the constructor are always wired to MSSYS1's INI. MSSYS1 becomes a child of the data module and gets an object name. The destructor still deletes it explicitly, which is fine for a QObject child. The login window follows the same pattern. It drops its own guards and its test-only package path, and asks MSSYS1's DIR helper for the program folder. Its tests therefore set the executable path instead of the package path.

There are a few edge cases. The value is read back as a string, and I restore it as 0 or 1. The VACUUM still runs after a purge that commits. If the purge throws, PurgeAtomically rolls back and rethrows, and the login fails through the existing catch. That failure path is worth looking at separately rather than folding in here.

For tests, the benchmark is the natural place to pin this down. The plain sqlite comparison should run the same statements with secure_delete off, so the two timings measure the same work. Per-run counters for package size, SQLite's memory high-water mark and the process's peak RSS will show whether the change helps without using more memory. Functional tests should check three things: after a login, only the member's rows and the member-less rows remain; the file has shrunk; and the secure_delete value on the connection is the same as it was before the login.